When working on one part of the demo, today I have to watch it from the start, or restart the program, every time I want to see that part again. I want a command-line way to play a chosen span of demo time, from A to B seconds, over and over while it runs live. A bad span should be refused at start-up with a one-line error and exit code 2. So should a span given together with shot or capture rendering. The usage text should also say that the data path can be a folder unpacked from the archive, whose changed files load again while the demo plays.

The option parser lists its value-taking options in one big takesValue expression and then handles each one in an if-chain. After the loop, it checks cross-option rules such as --to not being before --from, and it turns on noDialog for offline runs. A list of times is already parsed by parseTimeList, which --shot uses. So the span "A,B" is best read through that same helper, with the extra rules applied on top: exactly two entries, A strictly less than B, and B no larger than 197.0, the demo's length. The lower bound of 0 probably comes from parseTimeList already rejecting negatives, since "-1,5" has to fail. I write the comparison as !(times[0] < times[1]) so that a NaN, if one ever slips through, is refused too. I keep this check in a small parseLoop helper in the anonymous namespace, next to parseTimeList, so the if-chain branch stays one line.

The parsed values go into loopFrom and loopTo in Options. There, looping() means loopTo > loopFrom, so the defaults of 0 and 0 mean no loop. That is also why A < B has to be strict: an equal pair would quietly turn into "no loop" instead of an error. On the core side, loopSpan and jumpTo do the playback, and they are called only for live runs. Offline output is meant to depend only on the data, so --loop together with --shot or --capture must fail. I put that check after the --from/--to check and before offline() forces noDialog, and I word the message so the user knows why the two don't go together.

The usage text gets a line for --loop that gives the bounds. The --data description grows to say that a folder unpacked from the archive also works, and that its changed files are loaded again during play. This goes with the reload watcher that starts for live runs.

Tests should cover spans that are reversed, equal, negative, or past 197. They should also cover one value or three values, values that aren't numbers, an empty value, and loop combined with shot. All of these give exit code 2. Good spans, including the edge span 0,197 and fractional values, should set both fields and leave offline() false. With no --loop given, looping() should be false.